Several test files alias SystemFeatureStatus with a local name, Status. That name is vague and risks colliding with other status-like names in the project's tests. The alias should read as what it stands for: the state of a system feature such as Night Light. Rename it the same way in every test that uses it. Test behaviour and every expectation must stay exactly as they are, so the tests read more clearly and nothing else changes.

In this test file, the one covering DesktopNightLight's combination of GNOME and KDE answers, `using Status = SystemFeatureStatus;` sits inside the anonymous namespace. The Case struct's fields, the table of cases, and the final expectation on `DesktopNightLight::onSessionBus(nullptr, time, logger)->status()` all use that alias. The bus reader tests and the conflict detector tests declare the same alias. "Status" says little at the point of use, and a generic name like that could shadow or be confused with other status types. I'm renaming it to Feature, so `Feature::on`, `Feature::off` and `Feature::unavailable` read as feature states.

Keeping an alias is still the right choice. Spelling out SystemFeatureStatus in every table row would make the case tables much wider. The alias stays local to each test's anonymous namespace, so nothing outside the tests is affected. The rename is purely mechanical. Every field type, table entry and comparison keeps its value. In this file that covers "no desktop answers" through "both on, one refuses", along with their switchedOff flags and ask counts.

The same rename has to happen in the bus reader tests (the GNOME, KWin and odd-answer cases) and in the conflict detector tests, including the `nightLight.setStatus` calls. Otherwise the aliases drift apart between files. No new test is needed. The existing ones must still compile and pass unchanged, which shows the rename altered no behaviour. I'll also search the rest of the test tree for any remaining `Status::` uses that came from the old alias.